A property or list item declared as a date-only value cannot be distinguished from a full date-time today, because both share one type. We want a distinct date type that converts, formats and parses like a date-time. Values carrying it must also convert to and from plain numbers, since QVariant's own conversion cannot do this.

Today the header declares only TDateTime, which stores days since 1899-12-30 as a double. Anything holding only a date is declared with that same type, so the metatype of a property cannot say whether time is meaningful. A plain alias would not help, because QMetaType would see the same type. I'll derive TDate from TDateTime instead. All three constructors are constexpr: a default one, one from a double and one from a TDateTime. Each type gets its own LIB_CLASS_NAME, which needs the classname header included here. Derivation keeps the layout, so code that only needs the day count can read either type through a TDateTime pointer. That is what the string formatting in ToStr will now do, handling TDate alongside TDateTime.

QVariant::convert does not know these custom types. So I'm declaring ConvertVariant(QVariant&, QMetaType), which works in place and returns false on failure. It converts between TDateTime and TDate, and from either one to a double and then to the target. In the other direction it accepts numbers, but it rejects a QString source even when the string parses as a number. StrToValue also has to return a TDate when that is the declared type. Tests should pin down three things. First, round trips TDate↔TDateTime↔double keep the day count. Second, converting a string to TDate fails. Third, ToStr formats a TDate the same way it formats a TDateTime.